The lock-file opener creates its file wherever the given path points, whoever owns the containing directory. In a directory that belongs to another, non-root account, that account could replace the file we just made with anything it likes, and we would go on using it as our lock. The opener should create a lock file only in a directory owned by root or by the current user. Elsewhere it should open only a lock that already exists, and report a missing one as access denied rather than not found. Opening whatever sits at the lock path must also never hang on a FIFO or pick up a controlling terminal.

Today OpenLockFile calls open on the full path with O_CREAT|O_EXCL|O_NOFOLLOW and sets the mode with fchmod when that works. On EEXIST it opens the path read-write, falling back to read-only on EACCES. Nothing checks who owns the parent directory, so we create files in directories we don't control. Opening by full path also resolves the directory again on each call, so the second open could end up somewhere other than the first.

I'll split the path into directory and name, treating a path with no slash as "." and a leading-slash-only path as "/". I'll open the directory once with O_DIRECTORY and do everything with openat against that descriptor. fstat on the directory descriptor tells me whether its st_uid is 0 or geteuid(). Only then do I try the exclusive create. Checking the owner with stat on the path string would leave a gap between the check and the create; the descriptor closes it. In any directory, an existing lock still opens, read-write or read-only, so readers in other users' directories keep working. A missing lock in an untrusted directory becomes EACCES, because "not found" would suggest the caller could create it. Every open also gets O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal device at that name cannot stall or attach to us. On regular files these should probably make no difference to flock. errno has to be saved across close(dirFd) on every exit, including the non-EEXIST create failure.

Callers such as the registry's Modify now pass a fixed 0600 lock mode, so lock ownership and mode line up. Tests should pin several cases. Creating a lock in our own directory gives the requested mode and sets `created`. In a directory owned by another non-root user, a missing lock fails with EACCES and leaves no file behind, while an existing one still opens. A FIFO at the lock path returns promptly instead of blocking.